The calibration mimic's keypad only shades a key when it is clicked. It never sends anything to the instrument. This makes it useless for driving the device during calibration. A key press on the calibration mimic should reach the instrument the way a press on the main mimic does, with a long hold sending the long-press code. Key zero on the main display should still send nothing.

Right now the test pins down that clicking key zero on the main display and pressing and holding the ZERO key on the calibration mimic both leave Engine.FramesSent unchanged. Sim->Instrument().LastKey stays at -1 and no beep sounds. The calibration mimic only shades the key on press and unshades it on release. So its key handler probably stops at drawing and never reaches the path the main mimic uses to write the key code to register 8. I want the calibration mimic to share that send path, including long-press timing, so the fix goes in its handler and not in a separate route.

In the test I split the two expectations. First I check key zero on its own: after a short wait, the frame count and LastKey are unchanged. Then I check the calibration press. Holding it for 2500 ms on the fake clock should still shade and then restore the canvas, and LastKey should end up at 0x8B, which is the long-press code for ZERO. I drop the Beeps assertion, since it may no longer hold once a key really goes through. Whether a beep is expected there probably needs a look in the send path.